The volume indicators do not cope with a damaged volume record. When a bar's volume is NaN or infinite, MFI, A/D, the Chaikin oscillator, ease of movement, NVI, PVI, OBV, the volume oscillator and volume rate of change can turn non-finite at that bar and stay that way for the rest of the series. A single bad record then spoils every later value and everything built on it. Each line should pass over such a bar in a way that fits its definition, stay finite afterwards, and leave earlier bars unchanged. Large finite volumes should still be used as given.

Today the volume is used directly. AccumDistStep checks only for a bar without range before multiplying by bar.Volume and adding prev, so one NaN or infinity enters the running line and every later value inherits it. The Chaikin oscillator averages that line and is spoiled along with it. CalcMFI fills flow[i] with the typical price times the volume and feeds it into carried sums, so a bad flow stays in them. Ease of movement sets box to volume over range, and the bad value flows into the raw series and its average. VolumeIndex seeds o[2] from b[2].Volume and then multiplies on from o[i - 1], so a bad seed poisons NVI or PVI for good. An infinite volume later in the series is also still compared with its neighbours through takes.

I see two options. One is to clean the bars before any indicator sees them, for example by replacing bad volumes with 0. That would change the meaning: a 0 volume is a real value for NVI and PVI comparisons and for the volume rate of change. So each routine gets a small Usable check (std::isfinite on the volume) and does what its own definition allows. A/D and OBV carry the previous value. An MFI flow that is not finite is set to 0 and enters neither sum. Ease of movement gives a raw value of 0 and leaves box alone, so a later bar without range carries the last good volume per range. NVI and PVI seed with 1 when the second volume is bad and compare nothing into or out of a bad bar. The volume oscillator leaves both averages where they are. The volume rate of change carries whenever either of its two volumes is bad. I also want the header comment to state these rules.

NaN and infinity should be handled the same way, which is why the check is isfinite and not isnan. Finite volumes such as 3e38 are used as they are. A product at that size may overflow at the bar itself, but the line has to be finite again from the next bar on. MFI checks the finiteness of the double flow rather than of the volume, which also catches an overflowing product.

There is a trap in the test helper. NearSeries compares with fabs(a - e) > tolerance, and any comparison with NaN is false, so a NaN result counts as near anything. I am changing it so that a NaN matches only another NaN. Otherwise the new tests could pass while the output is still NaN. Whether SameSeries goes through the same path probably needs a look.

For tests, I add hand cases to the existing table with expected values worked out by hand. MFI with a NaN second volume gives 50, 50, 0, 61.538383, 61.538383. A/D carries through a NaN. For ease of movement, the rangeless bar after a damaged one uses the box of the bar before the damage. NVI seeded with 1 gives 1, 1, 1, 0.91666669. For NVI and PVI with an infinite middle volume, neither neighbour is compared. OBV carries. The volume oscillator and volume rate of change stand still over the bad bar. I include -kInf in the oscillator case to cover negative infinity.

I also add a parameterised sweep over every indicator crossed with NaN, infinity and 3e38. It runs on a 60-bar random walk with bar 30 damaged. The bars before 30 must match the clean run. Every bar after it must be finite, and the damaged bar must be finite too unless the volume is finite. For NaN and infinity, the whole line must match the run with the other kind of damage. Names are built from the row name and the value so that failures are easy to read.